Opening a path for reading only works properly today when the path is a regular file. If it names a FIFO with no writer, the call hangs forever. A device can feed data without end, and a directory fails with a misleading "access denied". Read-only opens should refuse anything that isn't a regular file straight away, with an error that callers can tell apart. Callers also need a way to check, before writing, that a target path is either empty or a regular file.

Right now SYS_FILE_Open does one stat before opening. If that shows a directory and SYS_FILE_FLAG_DIRECTORY isn't set, it returns SYS_ERR_ACCESS_DENIED. Anything else goes straight to a blocking open(). For a FIFO with no writer, that open waits indefinitely, and a character device would give a reader an endless stream. Checking with stat alone can't close this gap, because the path can change between the stat and the open. So for the read-only, non-directory case I want to open with O_NONBLOCK and run fstat on the descriptor itself. If it isn't S_ISREG, I close it and fail. If it is, I clear O_NONBLOCK again so normal reads behave as before.

The early stat stays in place as a cheap first rejection. A directory opened read-only now reports the new SYS_ERR_NOT_REGULAR. A directory opened for writing keeps ACCESS_DENIED, so existing write-path callers are unaffected. Writes stay as they are because writers may legitimately target devices or pipes, and only reads were ever the problem. The new code is placed after the existing values so no number shifts. The header comment should say which opens are restricted.

For the write side I'm adding SYS_FILE_IsAbsentOrRegular. It follows links and returns true when stat fails with ENOENT or the target is regular, and false for an empty or null path or for any other stat error. Which callers should use it still needs a look. Tests should cover: reading a FIFO with no writer returns at once with NOT_REGULAR; reading a directory gives NOT_REGULAR; writing to a directory still gives ACCESS_DENIED; a regular file reads normally after O_NONBLOCK is cleared; and the predicate behaves correctly for missing paths, FIFOs and empty strings.